Date-time fields are stored as millisecond counts, but the date library has no way to turn a time stamp into a millisecond count and back, so callers must do that arithmetic themselves. Shifting a date by months also goes wrong for very large or negative month counts, or for moves before year 1, when it should raise the usual date-encode error. Both should be dependable for stored values.

Today IncMonth decodes the date and computes `y * 12 + (m - 1) + months` in a plain int. With a month count near INT32_MAX that sum overflows, which is undefined behaviour. Even without overflow, a negative total yields a negative or zero month after `/ 12` and `% 12`, and moving back from January of year 1 produces year 0. Those values then reach DaysInAMonth and EncodeDate. I will do the sum in int64_t and reject any total outside years 1 to 9999, meaning below 12 or at or above 10000 * 12. It throws the same EConvertError text that a failed decode raises. Only after that check do I narrow back to int. The file also needs `<algorithm>` for the std::min that clamps the day. Tests should cover year 1 January minus one month and both int extremes, alongside the existing 9999-12 plus one case.

For the stored form I will add a pair of conversions next to DateTimeToTimeStamp and TimeStampToDateTime. One is simply `Date * MSecsPerDay + Time` as a double. The reverse has to cope with bad input read from storage. Negative values, NaN and anything at or above 1e15, which is beyond year 9999, return a zero stamp instead of wrapping. Valid values truncate to int64_t and split with division and remainder by MSecsPerDay. A test should round-trip a known date-time through both conversions, check that year 1 January 1 is day 1, and check that a negative input does not wrap.